Restoring files to a destination that holds fewer characters per name than the usual maximum fails. The long name gets refused, and the file is lost. The restore should keep trying shorter forms of the same name until one is accepted. Each shortened name and its numbered copies should still carry a recognisable mark taken from the whole name, so the files stay distinct.

Right now CreateUniqueFile fits the safe name to kMaxNativeNameLength once and then only reacts to "exists" errors by trying NumberedName(safe, k). Any other error, including a name refused as too long, is logged and the restore gives up. Some destinations hold less than that limit, and Wine reports "not found" for a name its host cannot hold. So I will treat kErrorFilenameExcedRange, kErrorInvalidName and kErrorFileNotFound as "too long". When that happens and the candidate is longer than a floor, I retry the same attempt with the limit cut to two thirds of the refused length. I stop when cutting no longer shortens the name. FittedName and NumberedName need a limit parameter for this, and FittedName's header then includes Files.h.

The existing test in this file compares against FittedName at the default limit, so it no longer holds. The cut now depends on the destination. The test should check that a cut name's numbered copy keeps the same "~" mark with "_0" before the extension. On a destination that holds 255 UTF-16 units nothing is cut, so there the copy should equal NumberedName(names[1], 0).